Opening a configuration file whose values fall outside what the device accepts gives no warning today. The user finds out only later, or never. When a save fails, the window also stays silent. Both should be reported in the status area, so the user knows which values are off and why a save did not take.

Right now openFile passes the status text from openConfigFile straight to setStatusText. A table that loads cleanly but holds values the device will not take passes with no comment. I don't want loading to reject or clamp those values. The file should load as it is, with each offending value named, and the user decides what to do. So after a successful open, I add one line per note from outOfRangeNotes(m_relayTable) to the status, ending each with "\r\n" to match the existing status format. A failed open adds no notes, because the table is then not meaningful.

In saveFile, only success is handled today. Failure just leaves the title as it was and says nothing. I ask saveConfigFile for a problem description through an out-parameter and show it, with a period, when the result isn't Ok. That means the saveConfigFile signature has to take an optional problem pointer. saveFileAs probably needs the same treatment, and that still needs a look. Tests should cover three things: loading an out-of-range file yields the notes and keeps the values, a clean file yields no notes, and a failed save reports its reason.